The pyzelto invoker code does not follow the project's naming style. The class is `pyzeltoInvoker`, its factory is `newPyzeltoInvoker`, and a private helper is `roundTrip`. Error sentinels such as `ErrIPCStreamClosed` carry no `k` prefix, and the model structs use Go-style field names like `ExecutionID` and `Service`. Everything should use the C++ conventions the rest of the code follows: types and functions in PascalCase, constants with a `k` prefix, and data members in snake_case. Callers, tests and benchmarks should use the new spellings. Behaviour and error messages must not change.

The invoker header declares `class pyzeltoInvoker`, a friend factory `newPyzeltoInvoker`, and a private `roundTrip`. Those names look carried over from a language where a lowercase initial means unexported. The header also declares `ErrIPCStreamClosed` as an inline const `Error`. The tests compare against `ErrDeadlineExceeded` and `ErrCanceled`, so those are probably shared sentinels declared elsewhere. The models use `ExecutionID`, `Service`, `ExecutedBy`, `HTTPRequest`, `Payload`, `ID`, `RunnerID`, `Status` and the nested `ExecutionEvent`. None of it matches the C++ style used around it, where `PyzeltoOptions`, `LineWriter`, `kStatusRunning` and snake_case option fields like `in_fd` and `hello_timeout` already follow the convention.

I want to rename, not wrap. Keeping old aliases would leave two spellings in use and postpone the cleanup. This is internal code, so every caller can be updated at once.

The renames are: class `PyzeltoInvoker`, factory `NewPyzeltoInvoker`, method `RoundTrip`, and the nested `PyzeltoInvoker::Wake` definition. Sentinels become `kErrIPCStreamClosed`, `kErrCanceled` and `kErrDeadlineExceeded`. Model fields become `execution_id`, `service`, `executed_by`, `http_request`, `payload`, `id`, `runner_id`, `status` and `execution_event`, and `Service` fields become `id` and `name`. The logging call in `Invoke` reads `svc.id`, `svc.name` and `event.execution_id`; only the field names change, not the logged keys. The header comment mentioning `ErrIPCStreamClosed` has to follow the rename too.

While I'm in the header, the 10-second hello default is a bare `std::chrono::seconds(10)` inside `PyzeltoOptions`. I'll lift it into a named `kHelloTimeout` constant and add a short comment on what the timeout means. The default value stays the same.

Several places probably need a separate look. The JSON encoders and decoders for the models may map field names to wire keys. If any of them derive the key from the member name, the wire format could change, and it must not. The sentinels `kErrCanceled` and `kErrDeadlineExceeded` live in the context or error code, and every use there needs updating. The benchmark that builds an `Execution` needs its field assignments changed, and any other consumers of `models::Execution` will need the same. Friend declarations must match the renamed factory exactly, or the private constructor becomes inaccessible.

Edge cases here are compile-level rather than runtime. The friend signature and the out-of-line definition must agree. Message strings must stay identical: "pyzelto ipc stream closed", "hello handshake: context deadline exceeded" and "context canceled" are all asserted in tests. `Is()` must still match on the same sentinel objects.

For tests, I'll update the existing link tests to the new names rather than add new ones. They already check the hello deadline, handshake failures on read and write errors, stream-closed after input ends, context cancellation, and large payload pass-through via `execution->execution_event`. Those should pass unchanged in substance. If the encoding tests compare exact JSON, they will confirm that the field renames did not change wire keys.